Rereading doubtful short words one by one costs a full extra reading for each word, and the current cap of 40 per page lets a page take far longer than it should. The cap should come down so that, at the cap, a page takes at most about a tenth longer, while still covering every doubtful word that real scans and photos produce. The tests should also pin down the exact edge: a page with exactly the cap is still reread, and one more word leaves the whole page as read.

Today `DoubtfulShortWords::reread` rereads every doubtful word as long as a page has no more than `mostRereads` of them. Past that, it treats the page itself as doubtful and leaves its words as read. Two tests cover this. One reads three lonely quantities and expects three rereads, with every word from index 1 on becoming "1". The other uses `mostRereads + 1` words and expects no rereads and unchanged text. Nothing checks a page with exactly `mostRereads` doubtful words. So if I lower the cap to 12 and someone later turns the comparison from "more than" into "at least", the tests would not catch it.

I want three cases that differ only in their numbers: a small count, exactly the cap, and one past it. Adding a third near-copy of the test would triple the same body, so I am folding them into one parameterised test. Each parameter gives the number of doubtful words and the number of rereads expected. The body checks the reread count. It checks that the first word keeps its text in every case; that word is probably the one `lonelyQuantities` does not make doubtful, since the old loop skipped it. Every later word should become "1" when rereads happen, and stay as read when they do not. The parameters are built from `DoubtfulShortWords::mostRereads` rather than a literal, so the test follows the constant.

The constant's comment should say why 12. Each reread takes a few milliseconds, so at 12 a page takes at most about a tenth longer. The generated scans and photos have at most 10 doubtful words with either data set, so the lower cap should not change their results. That last claim is worth confirming against the fixture runs.